Start-up is slower than it needs to be. The update's FTP connection loads its module, and with it libcurl, only when the connection is first built. Those libraries take longer to map than anything else start-up does, and meanwhile the main thread is also building the login window and connecting to the database. I want the FTP module to load in the background while that other start-up work runs, so the update finds it already loaded. The existing guarantee must hold: once the update and the early load are both finished, in either order, none of libcurl's libraries remain mapped.

Today every FtpConnection holds a ProgramModule. ProgramModule goes through sharedModule, which keeps one QLibrary per path and shares it among all live users. The module is therefore mapped from the moment the first connection is constructed until the last one is destroyed. The existing test, libcurlIsMappedOnlyWhileAConnectionLives, relies on this: mappedFtpLibraries is empty before, holds entries while a connection lives, and is empty again after two connections come and go. The loading cost lands entirely on the main thread, at the point where the update first builds a connection.

I want a preload handle that is just another user of the same shared QLibrary, so I don't have to build a separate cache or keep the library pinned for good. The loading goes to a std::async thread and returns a future of a ProgramModule. Keeping the library pinned forever would break the teardown guarantee, so a plain counted handle is the better fit. Two details matter here. First, the module path has to be worked out before the thread starts, because asking for the application's folder belongs on the application's thread. Second, a QLibrary created on a short-lived loading thread should be moved to the application's thread. The existing constructor takes a file name, so I need a private path-taking constructor that the preload function can call as a friend. The FTP side then only needs a thin wrapper, preloadFtpModule, and Application::start holds the future until startup.run finishes and then drops it.

Order is the edge case that matters. The preload handle can be released either before the connection or after it. In both cases the library must stay mapped while any holder remains and be unmapped once the last one goes. A connection built while the preload is alive must reuse the loaded library and not load a second copy. Dropping a future that has not been waited on blocks until the load completes, which is acceptable at that point in start-up.

In the test I'll move the closed FtpAccount out of the first test so both tests can use it. The new test should check that nothing is mapped at the start. It should then get the preloaded module, resolve norvaCreateFtpSession, and see both libnorva_ftp.so and libcurl.so mapped. Next it resets the preload while a connection is alive, confirms that open still fails against the closed port with one Connecting event, and checks that everything is unmapped once the connection goes. Finally it runs the reverse order: the connection drops first, the libraries stay, and they disappear when the preload handle is released.